The program's window classes and their global instances carry numbered designer names: TForm1 through TForm9 and Form1 through Form9. A reader cannot tell which pointer is the exercise window, which is the answer mark and which is the update window. Each should get a name that says what it is, so the reset, wiring and teardown code can be read without a lookup table.

ResetGlobals clears all nine window pointers and the session state. It also clears two static first-activation flags, one on the start window and one on the main window. Every one of these uses the numbered names, so the meaning sits only in side comments like "main window chrome". The cause is plain naming debt. The fix is a rename across the board: classes become MainWindow, StartWindow, ExerciseWindow, AnswerMark, ReadingWindow, ReaderWindow, IntroPage, DrillWindow and UpdateWindow, and the globals get a "The" prefix. The prefix is needed because the class and variable would otherwise share a name, for example AnswerMark. For the same reason, the windows::AnswerMark and windows::IntroPage accessors become Mark and Intro.

This function only changes names. The order of assignments, the reset of SelectedLessonItem, EyeMenuEntered and ScoreChartLesson, and the two flag resets stay as they are. Other code also has to move with the rename: the header declarations and definitions, ConnectWindows, DestroyWindows, and the tests. The tests also pick up clearer member names such as the stage buttons and timers. The existing tests should keep passing unchanged in behaviour; that is enough to pin down that only names changed.